The parse benchmarks are named in a way that misleads anyone reading the results. The benchmark that parses into a document still holding a previous tree reads as a plain parse. Its counterpart has a "FreshDocument" suffix that says little. So the numbers for reusing a tree and for a first parse cannot be told apart at a glance. The same holds for the XML site-structure and JSON icon-map pairs. The benchmark names should say what each one measures. The comment on the first-parse XML case should say what dominates its cost and that deleting the tree is timed separately.

Each input has two benchmarks. BM_XmlParseSiteStructure and BM_JsonParseIconMap create one CXmlDocument outside the loop and parse into it every iteration. The comment above the XML one says that each parse lands in a document still holding the previous tree and reuses its elements, as the extension object does when the host sends a new structure. The "FreshDocument" variants parse into a new document each iteration, so every element is allocated. When these show up in output or get compared across runs, the short name sounds like the baseline. But it is really the warm, reuse path, and the cold path carries the odd suffix. That gets the meaning backwards.

I want the names to state the scenario. The reuse benchmarks become BM_XmlReparseSiteStructure and BM_JsonReparseIconMap, since "reparse" is what happens: the document already has a tree. The first-parse ones become BM_XmlParseSiteStructureNewDocument and BM_JsonParseIconMapNewDocument, because "new document" is plainer than "fresh". I considered keeping the plain Parse name for the first-parse case and adding a Reuse suffix to the others. I prefer the verb carrying the difference, and keeping a document suffix on the cold case makes it obvious that document construction is part of that measurement. BM_XmlDeleteSiteStructureTree keeps its name; it already says what it does.

I also extend the comment on the XML new-document benchmark. It should note that where the allocator has to fetch fresh pages from the system, page faults dominate, and that deleting the tree is timed apart. That warns a reader comparing it against the reparse number that the gap is mostly allocator and OS behaviour, not parser work. The "timed apart" remark points to the separate delete benchmark. Presumably the loop keeps destruction out of the timed region somehow; I should check the loop body to confirm that the claim holds before writing it. The JSON new-document benchmark gets no such comment. Its body likely mirrors the XML one, but I am not making claims about its cost profile.

The bodies and BENCHMARK registrations otherwise stay the same, apart from the names passed to BENCHMARK. Beyond that, anything that filters benchmarks by name needs a look, such as CI scripts, benchmark_filter patterns, stored baselines or dashboards. Old names like BM_XmlParseSiteStructure would silently stop matching, or would now match the new-document case through a prefix regex. No new test is needed. Running the binary with --benchmark_list_tests should show the four renamed entries and the unchanged delete benchmark.